Once the game window is open, the player cannot move between windowed and full-screen play. The only choice comes at start-up, and changing it means restarting. Pressing Alt+Enter should switch the running game to the same full-screen mode the start-up offers (same size and colour depth), and pressing it again should bring back the same framed window. If the display cannot take that mode, the game should keep running in its window, with a short note on standard error rather than a dialog. Closing the game from full screen must still restore the desktop's display mode.

Today openGameWindow is the only place that decides between full screen and a window. It records fullscreen, viewWidth and viewHeight in windowContext and then chooses style and exStyle inline: a pop-up with the app-window extended style when fullscreen is 1, otherwise an overlapped window that also has the window-edge extended style. In the full-screen case it also hides the cursor. The bits per pixel are used for the display mode and then dropped. So nothing that runs later knows the requested depth, and nothing can restyle the window.

I'll add a switchFullscreen that restyles the existing window instead of destroying and re-creating it. Re-creating would mean going through pixel-format and GL setup again, and probably losing the GL state that initGLState built. To make the toggled window match what start-up would have made, I'll move the style choice into two small helpers, gameWindowStyle and gameWindowExStyle, and have both openGameWindow and the switch call them. openGameWindow keeps hiding the cursor only in full screen. It also needs to store bitsPerPixel in windowContext, so the context struct has to gain that field.

The order of calls matters in both directions. Going into full screen, I request the mode from gameDisplayMode with the stored width, height and depth before touching the window. If changeDisplaySettings does not report success, I print to stderr that the display has no such mode and the game stays in its window, and I return with fullscreen still 0. No message box appears, because a dialog mid-game would be intrusive. Going back to a window, I restore the desktop mode with changeDisplaySettings(nullptr, 0) first, so the window returns onto the desktop it left, and I show the cursor again. Only after that do I flip the flag, compute the frame with adjustWindowRectEx from viewWidth and viewHeight, and apply the styles. The styles include clip-siblings and clip-children, matching what creation uses. Then I place the window at 0,0 with the adjusted size and give it the foreground and focus. If no window exists yet, the call does nothing.

The platform layer needs setWindowStyles and setWindowPos. On Win32 these map to SetWindowLongA for the style and extended style (keeping WS_VISIBLE if the window is shown) and SetWindowPos with frame-changed. In the SDL backend, a pop-up style after a chosen mode becomes SDL full screen, and otherwise it drops full screen and sets the border and resizability. The fake platform must record the last styles and placement. The key binding itself probably lives in the message handling, which is why a system-char message and a key-repeat test come in. That part still needs a look.

One edge case is closing while in full screen. closeGameWindow should still restore the display first. Since the switch keeps windowContext.fullscreen accurate, the existing close path should handle that. The return values of setWindowStyles and setWindowPos are not checked. A failure there would leave the flag flipped, and I accept that for now.

Tests should open windowed and toggle twice, over two rounds. Going to full screen, they should check that the requested mode is 800×600 at 32 bits, that the style is popup plus clip flags, that the extended style is app-window only, that the placement is 800×600, that the calls run in the order display change, then styles, then position, and that the cursor is hidden. Going back, they should check the framed styles, the size matching the original creation, the restore happening before the styles, and the cursor shown. A close after ending in full screen should restore the display first. A failing mode change should leave only that one call, keep fullscreen at 0, put the stderr note out, and show no boxes.